Sweeping a tool across a row of rays and cutting a ray in place both assume every ray with ends has a list in memory. In a compact family that is not so. An inline compact ray keeps only its top in its slot, and the pointer getters return null for it. A ray of one end now lies in its slot like any list within capacity. Sweeps over such rays can read through a null list, and the in-place cut can write through one. Every ray form should be read and cut correctly, and the common in-slot case should stay cheap.

Today `SweepSphereOnlyAcrossRow` and `SweepCylindersAcrossRow` fetch each ray's ends with `GetDexelEndsPointer(d, capacity, counts, ends)`. They hand the result straight to `MaterialNextToPointOrClear`. `CutAcrossRayInPlace` likewise takes `GetDexelAttributesPointer` and `GetDexelValuesPointer` and writes through them. For a compact family these getters return null on an inline compact ray, the one with two ends whose bottom is the shared bottom and whose top sits in the slot. Neither path checks for that. The storage rules are also shifting: a compact family's ray of one end now lives in its slot, and only counts above one mean a block or an inline compact ray. So "count within capacity" is now the reliable test for "the list is in the slots", whatever the family.

I branch on the count the row already has. When `cnt` (or `n` in the cut) is at most `block->capacity`, the list starts at `d * capacity` in each array. I compute that directly, which also skips the getters' tag checks on the hot path. Beyond the slots, the sweeps need something they can read for every form. I use a helper, `GetRayEndsBeyondSlots(block, capacity, d, rays.scratch)`. It should return the separate list, or for an inline compact ray fill a two-entry scratch pair with bottom and top, as `GetDexelEndsForReading` does. Whether that helper and the `scratch` member of the row struct already exist still needs a look; if not, I add them. Once the sweeps stop calling the getters, the local `counts` in both sweeps is unused, so it goes.

The cut is different because it writes. A copied pair cannot take the result, so when the attributes getter returns null I return false. The caller's general subtraction then stores the ray through `StoreDexel`. I check only attributes for null; for compact families the values getter takes the same block test, so both are null together. Edge cases I want covered are a count equal to capacity, a count of one in a compact family where the slot holds the end itself and no tag, and a separate ray in a non-compact family where the slot holds an address.

A test should sweep a sphere and a cylinder tool over rows of a compact family. That family should mix empty rays, rays of one end, inline compact rays and separate rays. The result should match the same cut on a non-compact family. A second test should check that cutting an inline compact ray yields the right ends through the fallback, not through a write in place.